The JSON output of a calculation carries only the screen, the fields and any errors. It says nothing about which project the calculation belongs to. A caller that has project details needs them in the same output: name, number, address, postcode and place, client, author, date and remark. Callers without project details should get exactly today's output, so existing consumers keep working.

Today AlsJson builds the object by hand. It writes "scherm" from the afschot flag, then the field list from AfschotVelden or PlatVelden, then the "fouten" array, and closes with "]}" and a newline. All strings go through JsonTekst. There is nowhere to pass project details in, even though the new calculation file and the report block both work with TProjectgegevens. I'll add a trailing parameter of type const TProjectgegevens*. A pointer is a plain way to mark the block as optional: nullptr leaves the output byte-for-byte as it is now, and existing call sites only need a nullptr argument added. They probably still need a look, and possibly the header declaration too. I could default the parameter in the header, but explicit arguments keep callers honest.

I close the errors array on its own whether or not a project is given. Then I append a "project" object with eight keys in a fixed order, built as a TVeldLijst of name and value pairs and joined with ", " so the style matches the rest of the output. Every value, including free-text remarks with quotes or newlines, goes through JsonTekst. I don't reformat the date; I print it as stored. Tests should pin down that null gives the old output, that all eight keys appear in order, and that awkward characters give valid JSON.